The code that ends the program on a signal uses POSIX calls directly: sigaction, a socketpair and a socket notifier. So it only builds on POSIX systems. It should build on any system the program supports. It should keep its current behaviour: SIGINT, SIGTERM and SIGHUP still end the program cleanly through the event loop. The first signal still decides the exit code. Work that polls, and has no event loop, still sees the request to stop straight away.

Today EndOnSignals makes a socketpair and watches its read end with a QSocketNotifier. It installs OnSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler does four things: it saves errno, records the first signal in endingSignal with a compare-exchange, sets requested, and writes a byte to the pair. The notifier then drains the pair and calls EndProgram on the event loop. All of this is POSIX-only, so I want it behind the platform layer as a single call. That call takes the atomic to record the signal in and a callback that runs EndProgram.

I pass the atomic and not a richer hook because a signal handler may only touch something like a lock-free atomic. Running the callback is left to the event loop, as it is now. That split has a cost. The platform code cannot see our private requested flag, so the handler can no longer set it. To cover that, Requested also reports true once endingSignal is nonzero, and work that polls still stops at once.

The platform side has to keep several things. It must ignore a second call, as the early return on signalPipe[0] >= 0 does today. It must use compare-exchange so a later signal does not overwrite the first. It must also keep saving errno, keep close-on-exec on the pair, and keep SA_RESTART. platform.h needs the declaration, and a non-POSIX implementation is probably needed too; I still need to check that one.

A test should pin down four things. Raising SIGTERM makes Requested true before the loop runs. ExitCode reflects the first signal even when a second one follows. The event loop still ends. Calling EndOnSignals twice does no harm.